The doctor diagnosis carries the interface cable as a bare int, and the CLI options carry it as a string. Each place repeats its own QAP-8/QAP-10 names, option spellings, speeds and line states. The cable should be one typed notion that every part of the tool agrees on, so these details cannot drift apart.

Today the doctor header declares SyncFailureFinding and SyncSuccessFindings with an `int type`, and DoctorRequest holds `int type = 0`. The implementation compares that int against kTypeQap10 to pick a display name, an option spelling, and whether DTR/RTS stay high after a write. The CLI keeps its own string map of "qap8"/"qap-8"/"qap10"/"qap-10", and the simulator has a private Cable enum. Three representations means three places to update when a cable changes. I want the shared Cable enum from base/Cable.h to be the one type used throughout, with per-cable facts (label, name, spellings, speeds, lines-high-after) held in one table. That is better than keeping the int and adding more helpers beside the kType constants.

In this header I include base/Cable.h, change both finding functions to take `Cable cable`, and make DoctorRequest default to Cable::Qap8. The old default of 0 probably meant QAP-8 already, but the tests need to confirm that. Callers have to move over too: TrySync, the CLI's RadioOptions, the simulator's alias, and the doctor tests. Those tests should check that a silent QAP-10 at 115200 still ends with LoaderSilent and says "with the QAP-10 cable", and that hints still print "--cable qap10".